The error messages from the ledger database spell the term "帐务数据库" with the variant character 帐. Elsewhere the program is being moved to the standard form 账, as in "账务数据库" and "股票账户一览表". A user can therefore see both spellings of the same word in one dialog: the title uses one and the message text uses the other. Every message about opening, checking, migrating or writing the ledger database should use 账. The rest of each message stays word for word the same.

Most user-facing failures in this file start with the same phrase, "帐务数据库 ", followed by the file name or path and a description. This covers the refusals in refuseKind for Jet/Ace, foreign and unreadable files, the directory and unreachable-directory checks in openAt, and the sqlError when sqlite3_open_v2 fails. It also covers storedTableNames, the foreign-SQLite refusal in checkOwnership, the newer-schema and table-creation failures in migrate, and the read-only and transaction-state guards in execute, begin, commit and rollback. All of these use the variant character 帐. The Jet message and the checkOwnership message also use it a second time in the middle of the sentence ("新的帐务数据库", "本系统的帐务数据库").

The problem is only terminology. 账 is the standard character for accounts and bookkeeping, and 帐 belongs to curtains and tents. The screens are switching their own labels to 账. For example, the analysis screen's inform dialogs now use "账务数据库" as their title and its grid caption becomes "股票账户一览表". Those dialogs show errorText from this file as their body. If only the screens changed, the dialog title would say 账 while the message under it said 帐. So the messages here have to change together with the screens.

The repetition of "帐务数据库 " + name across a dozen call sites suggests factoring the prefix into one helper or constant. I am choosing not to do that here. A pure text substitution keeps the change mechanical and easy to review. The messages also do not all share a shape: some put the term again mid-sentence, and one goes through sqlError rather than ledgerError. A shared prefix would cover only part of them. If that refactor is wanted, it can be done separately without mixing wording and structure.

Each message keeps everything except the character. The spaces around the name, the full-width punctuation (，；：（）。), and the appended ec.message() or errorText() pieces stay exactly as they are. The composed text in commit, which joins two error texts with "；", needs no edit of its own because it only concatenates. I must not touch anything that is an identifier rather than prose. That means SQL strings, PRAGMA names, table names such as jyzjb, and the comment about damaged files. The source must also stay UTF-8 so the new character encodes correctly.

Beyond this file, I need to search the whole project for any remaining 帐 in user-visible strings. The candidates are probably other screens, dialog titles, report headers and export captions. Tests or fixtures that match on the old wording also need a look, since an exact-string assertion on "帐务数据库" would now fail. Help text or documentation that quotes these messages should probably be updated too, so users can search for what they see.

A test should pin the new wording on paths that are easy to trigger. Opening a path that is a directory should return a message beginning "账务数据库 " and ending "是一个目录，不是数据库文件". A non-SQLite file should produce the "不是本系统的数据库文件" message. Calling commit or rollback with no open transaction should yield "没有进行中的事务". Each assertion should also check that the text contains no 帐 at all. That catches the mid-sentence occurrences in the Jet and ownership messages, which a prefix-only check would miss.